The command-line subcommands (bode, multimetre, acquire) each carry their own copy of the same argument-parsing boilerplate. That copy splits "--option=value", fetches the next argument as a value, parses integers with bounds, handles --port, --baud and --trace, and prints usage errors. The copies are nearly identical and already drift in small ways, so a fix or a new shared option has to be made three times. I want the common parsing and error reporting to live in one place that every subcommand uses. Behaviour and messages seen by users should stay the same.

Today litOptions in the bode subcommand walks args with an index. For each argument starting with "--" it looks for an '='. If the '=' sits beyond position 2, it splits off the value and records avecValeur. A local valeur lambda either accepts that inline value or consumes args.at(++i), failing when nothing follows. The loop then handles --help/-h, --trace, --port (integer 1 to 50), --baud (integer 50 to 4000000) and the bode-specific options. Errors go through a file-local erreurUsage, which prints the message followed by "(ondivar-cli bode --help pour l'aide)" and returns 2. A file-local litEntier parses trimmed integers within bounds.

The multimetre and acquire subcommands contain the same erreurUsage and litEntier, differing only in the subcommand name in the hint. They repeat the same splitting loop and the same --port/--baud/--trace branches with the same bounds and messages. Maintaining three copies is the real problem. I'd rather pull the shared parts into a helper shared by all three subcommands.

My plan is a small class, TArgumentsCli, built from args, the subcommand name and the error stream. suivant() advances to the next argument and nom() returns its name with any "=value" stripped. valeur(v) fills v from the inline value or the next argument. erreur(message) prints the hint with the stored subcommand name and returns 2. manque() builds the "demande une valeur" message. texte() returns the raw argument for the "Option inconnue" message, because nom() would drop the "=value" part that args.at(i) used to include. LitEntierCli becomes the shared bounded-integer parser.

The common options go behind commune(port, baud, trace, code). It returns true when it recognised the argument and sets code to the exit status when the value is bad. The callers check code first and otherwise fall through to their own options. I considered keeping --port/--baud/--trace in each file and only sharing the tokenizer. But those three options have identical bounds and messages everywhere, so leaving them duplicated defeats the purpose. Help stays per subcommand because each prints its own aide text.

Bode keeps its local valeur lambda as a thin wrapper so the option bodies barely change. Its --korvalis and --commentaire branches keep their explicit "L'option … demande une valeur." text rather than calling manque(). That is harmless as long as the wording matches. The other two files need the same treatment and an include of "instrument/argumentscli.h", and the new header and source must be added to the build. The edge cases that matter are the ones the old loop handled. "--x=" gives an empty inline value, which still counts as present. An option at the end with no value must fail. An '=' at index 2 or less must not split, so "-h=..." or "--=x" stay whole. Single-dash arguments are never split. nom() must return a stable reference, since callers hold it by const reference across the branch chain.

Tests should cover each path. --port=7 and "--port 7" both set port. --port 0, --port 51 and a trailing --port return 2 with the bode hint in the message. --baud respects 50 and 4000000 at both ends. --mesures honours NbrePointsBode. --reference rejects 3. An unknown "--foo=bar" reports the full text. --help returns -1. The same checks repeated for multimetre and acquire would confirm that the hint carries the right subcommand name.